The serial protocol's fixed values are scattered through the main window code as bare literals. These include the 4800 and 115200 speeds, the status icon paths, the command strings, the wait flags and the "#Ver:" prefix length. They are repeated and easy to get out of step. I want them defined once and shared, with no change to behaviour.

The constructor starts `baud` at a literal 4800 and calls `showStatusIcon` with the ":/image/disconnction.ICO" resource written out inline. Another source file keeps its own anonymous-namespace copies of the connected and disconnected icon paths. It also hard-codes 4800 in several `openPort` calls, and another source hard-codes 115200 for the firmware upload. "#ver\n", "#erase\n", "working" and "erasing" appear as string literals, and the version label skips a magic 5 characters after "#Ver:". Every one of these is a duplicate that could drift.

I will move them into a shared protocol header and include it in each source that needs it. I will not keep file-local constants, because those still leave copies in each file. The constructor will use `protocol::ControlSpeed` and `protocol::DisconnectedIcon`. Because the icon constants are probably Latin-1 literals, `showStatusIcon` takes a `QLatin1String`, and the header declaration has to change to match. The misspelled icon resource paths must stay byte-identical so the icons still load. A test should confirm that the startup speed is still 4800 and the upgrade speed 115200. It should also confirm that the version text is still cut right after the reply prefix.